Under the GDI backend, a finished frame that a caller already holds in its own memory cannot go straight to the window. It first has to be copied into the driver's DIB and then blitted, which costs a full extra frame copy every time. When the frame has the same layout as the driver's DIB, it should reach the window directly, limited to the current update rectangle.

Today GdiDriver owns a DibBuffer: a DIB section selected into a memory DC, with its pixels exposed as a Buffer. Anything shown has to be written into those bits and then copied to the window DC. The BITMAPINFO that DibBuffer::create fills in, with the 5-6-5 masks and geometry, is thrown away once CreateDIBSection returns. Without it I cannot describe foreign pixels to GDI. So I keep a copy of the header on the DibBuffer and give the driver a way to present a caller's frame with SetDIBitsToDevice, reusing that header.

The header is only valid when the frame matches the DIB exactly. If width, height or pitch differ, I return false so the display core falls back to copying into its back buffer and swapping. The pitch check matters because SetDIBitsToDevice derives the row stride from the header. If the window is gone, I report the frame as handled rather than forcing a pointless copy. The destination and source offsets both come from m_rect, so only the update rectangle is drawn. I pass startScan 0 and all dib.height lines because the GDI layer takes only whole DIBs, and it takes only top-down ones, so the stored header probably needs a negative height. That is worth confirming in create. A driver test should check that a mismatched pitch is refused and that a matching frame produces the same screen pixels as the ordinary swap path.